The "can't create a temporary folder in the save path" message is written out in several places: the update of all albums, the start of a queue, and the command-line run. The copies already differ; the command line's end-of-queue line even leaves out the folder. One shared wording is wanted, so every front end tells the user the same thing. Separately, the window's running-queue member is named `m_job`, which misleads readers because it holds a queue.

Today `updateAllAlbums` builds its own failure text when the queue fails to start. It joins the Chinese sentence, the folder, a newline and `FailureText::jobStart(failure)`. A sibling file carries a near-identical local helper, `temporaryFolderFailure`. The command-line run writes a third and fourth variant, one of which drops the save folder. I want one function in `ProgressText`, `noTemporaryFolder(folder, failure)`, that returns the multi-line form. The command line can flatten it with `oneLine`. That is better than keeping the anonymous-namespace helper and exporting it, because it puts the text next to the other progress strings that both front ends already share.

I'm also renaming the member from `m_job` to `m_queue`, since it is a `QPointer<AlbumQueue>`. The accessor that returns the current album becomes `albumJob()`, so `job()` no longer reads as if it were the queue. Every check of `m_job` becomes a check of `m_queue`, including the `albumStarted` lambda here. A test should pin down that the window text and the command-line text carry the same folder and failure reason.